When the host invokes a module's control event handler or a panel's close callback, it calls straight into module code with no shared wrapper. A module failure inside one of these callbacks is not handled the way other calls into modules are. Both callbacks should go through the host's common module-call path.

Today Host::fire casts control.eventHandler to ControlHandler and calls it directly with the control and its userData. Host::closePanel calls panel.closeCallback directly with the panel and nullptr. Both are calls into module code, and neither passes through the common path for entering a module that module_call.h probably provides. I route both through callModule, which takes the function pointer and its arguments, instead of wrapping each site in its own try/catch. That way these two paths behave like every other module call, and the handling lives in one place.

The existing guards stay as they are. fire still skips a null handler, and closePanel still throws logic_error before calling anything if the panel is not open or is destroyed. I still need to check how callModule reports a failure. If it throws, closePanel exits before panel.open = false, which matches today's behaviour. Tests should trigger a failing event handler and a failing close callback and check the host's reported outcome and whether the panel's open flag is still set.